Export file naming depends on GLib just to lowercase UTF-8 text. The other GLib uses are going away too, so this one should as well. Lowercased names must come out the same as before, including the ASCII-only handling of invalid UTF-8 and of text with embedded NULs.

Right now `lowercased` checks the input with `g_utf8_validate_len`. If it passes, the text goes to `g_utf8_strdown`, and the result sits in a `unique_ptr` with `g_free` until it is copied into a `std::string`. Anything that fails validation falls through to a loop that lowercases only A–Z. The old comment notes that GLib rejects embedded NULs in a counted string, so such text takes the ASCII path. The comment adds that the program never calls setlocale, so GLib's Turkish and Lithuanian rules never kick in. I want to keep that split and swap in the project's own helpers: `isValidUtf8` from the library's UTF-8 text header and `utf8Lowercase` from a commands header. Then `glib.h` goes.

The new validator has to reject NUL bytes the way GLib did. Otherwise such text would go to `utf8Lowercase` and not the ASCII loop, so I need to confirm that in the library helper. `utf8Lowercase` has to match the locale-independent lowercasing GLib gave us for non-ASCII text. Tests should check plain ASCII, a few non-ASCII letters (accented Latin, Greek capital sigma, dotted capital I), invalid bytes, and a string with an embedded NUL that keeps its length and only has its A–Z letters changed. Once the other GLib uses are removed, the build files probably no longer need GLib, which still needs checking.